The line decoder sizes its one-row bitmap as if every scan line held 1-bit pixels. Lines of 2, 4 or 8 bits per pixel therefore get the wrong width, and wide lines, such as RGB lines of 8 bits in three planes, are refused. Such PCX files should decode at their full width.

Today makeLineBitmap always asks makeBitmap for maxX = 8 * lineBytes - 1 at 1 bit per pixel, in `planes` regions. That is right for 1-bit planar pictures. For packed 2, 4 and 8 bit lines the pixel count is overstated, and makeBitmap probably enforces screen-image limits, so a large line fails. An RGB line of 32767 pixels is 98301 bytes, which is past 64 KiB. These line bitmaps are only decoded into and never drawn, so the screen limit need not apply to them. I keep the 1-bit path unchanged and build the packed bitmap directly. maxX becomes 8 * lineBytes / bits - 1, worked out in long long, and I reject it when it is negative or above INT16_MAX. Data is planes * lineBytes zeroed bytes.

I also cap packed planes at 1 to 4 with a new kMaxPackedPlanes, so the allocation stays bounded, and I update the header comment to match. Tests should cover 8-bit RGB lines wider than 64 KiB, exact maxX at 2, 4 and 8 bits, and refusal of 5 planes or of a maxX past INT16_MAX.